Pressing Esc in the novelties import dialog while a workbook is being read closes the whole dialog and silently ends the reader. The clerk gets no message and has to reopen the dialog and choose the file again. Esc during a reading should cancel only the reading. The reader is ended, the clerk is told "Se canceló la lectura de la planilla.", nothing is imported, and the dialog stays open with its buttons usable. A second Esc then leaves as usual. For the rest of the reading and import, no other key and no close box of any window should do anything.

Today the test for Esc during a reading expects the dialog to go away: one reader started, none left, no message, and the line's import untouched. I want that behaviour to change. Closing the dialog to stop a slow reader throws away the clerk's choice of file and lines, and says nothing. So the test now expects the dialog to remain after the first Esc. It expects Confirma and Salir enabled again, and the message line no longer starting with "Leyendo la planilla". A second Esc must close the dialog. If it does not, the test releases "oForm" itself so the run can still end. Exactly one message, "Se canceló la lectura de la planilla.", must be recorded, while the reader count, the absence of leftover readers and the import value of 10 stay as they were.

The tests have used WindowWorkbookReader::importRunning() as their "is something busy" check. With keys and close boxes blocked for every window while work runs, not just for this reader, that check is too narrow. I switch the tests to a general "work under way" query from kit/ui/work.h, in this file and in the other import tests. The steps posted to the event loop also change from processEvents to processEventsTakingInput. The tests' own key presses and clicks must still reach the windows, and a plain pass probably no longer lets input through while work is under way.

The "runs once" test used to call t.SjImportaNovedades() as the toolbar entry during the import. Instead it now fires a shared key storm that presses every key and close box of every window. That covers the toolbar and much more, and it is the same helper the backup test in the shell uses. The storm has edge cases. During the reading, Esc would now cancel, which belongs to a separate test, so the storm runs only when the reader is not reading. It also skips while the message line says it reads, because the reader's program may not have started yet even though F10 has been pressed. And it skips while the MuestraTabla result list is open, since the test's own watcher releases that list. I assert that the storm fired at least once, so these guards cannot quietly turn it off.

A separate test, NoveltiesReadStorm, covers the reading itself. It uses a storm without Esc, driven by a 2 ms timer while the reader has work left. It stops after 20 storms or once the reader is done, and requires that the reader was still busy at that point. The test then sends Esc at the keyboard through QTest to the focused widget, falling back to kit::sendKey when nothing has focus. It checks that this one Esc reaches the dialog and cancels exactly once: one reading, none left, one message, nothing imported, the dialog still open, and no work under way afterwards.

The whenWindow helper gets the same input-taking event pass, because it checks for the result list from a posted step. The other import test drops its menu-option press from the repeated keys, and its comment is updated to match. In the periods tests the counter of how often the top window was enabled during evaluation goes away, along with two fixture helpers that are no longer needed there.

The production side still needs to match all this. That means the reader being cancellable without closing the dialog, the dialog's buttons coming back afterwards, the message being recorded, and input being held off for every window while work is under way. The tests above are what should pin that down.